The ground-line list has no way to add a parallel copy of a line. Users who lay out roadside ground often need a new ground line that follows the selected one, shifted a given distance to its left or right and raised or lowered. Today they must redraw it point by point. The copy should take only the shifted polyline, with every other setting at its default. It should be added and selected. Cancelling later edits in the editor should keep the copy. With no line selected, nothing should change.

The edit-group helpers cover adding a ready-made item to a list and cancelling back to the state before the add, as the existing add-then-cancel test shows. Nothing yet builds a new ground line from the geometry of the selected one. I am declaring `AddMovedGroundLine(group, model, horizontal, vertical)` next to `CloseTopLevelGroup`. It offsets the selected line's polyline by `horizontal` metres to the left of its direction, or to the right when negative, and by `vertical` metres up. It appends a line that carries only that polyline, and selects the new line.

The subtle part is memory. `m_groundLines` is a vector, and appending to it can reallocate and move every element. If I hold a reference to the selected line and push back first, that reference dangles. So the moved polyline has to be computed completely from the selected line before the append. Only after that can it be placed into a default-constructed `CGroundLine` and appended. I prefer this to copying the whole line and then clearing its roads, walls, memo and surface flag. Starting from defaults means any field added to `CGroundLine` later also starts at its default, instead of leaking across from the source.

The backup order is a deliberate choice that differs from the plain add. There, cancelling returns the list to its state before the add. Here I append and select first and only then take the backup. The backup therefore already holds the moved copy, and Cancel in the editor undoes only edits made afterwards. Taking the backup before the append would be the obvious route, but then the copy would vanish on Cancel, which is not what the operation is for.

For the geometry, the endpoints shift perpendicular to their own leg. At an interior vertex, the two offset legs should meet where they intersect, not at a point shifted along some averaged normal. For a line going 10 m east then 10 m north, a left offset of 5 gives the legs y = 5 and x = 5, meeting at (5, 5). A right offset of 5 gives y = -5 and x = 15. The vertical shift simply adds to z. The selection guard has two forms: a selection index of -1, and an index equal to the list size. Both must return false, leave the list length alone and take no backup.

The test needs a model whose vector has no spare capacity. I call `shrink_to_fit` and assert that size equals capacity, so the append really does move every line. The selected line has three points at z = 2 and also carries a road, a wall, a memo, a non-default left ground kind and the surface flag off. A test case moves it left 5 and up 1, and another moves it right 5 with no vertical change. Each checks the points to within 1e-12.

The test must also pin down several other results. The copy has the surface flag on, no roads, no walls and no memo, and its ground kind and absorption match a default line. The source polyline and its road are unchanged. The selection index is 2, and `GetSelItem` points at the third element. The backup has three entries, its third holds the moved polyline and its first keeps the "bent" memo. A final loop covers the two invalid selections. The implementation still needs to be written in the matching source file, and the editor's menu or command wiring probably needs a look.